When a write to the chip fails, the panel often still shows the action's own success text, so the user believes a register was set when it was not. A stuck bus's cause sits on the status line, and is cleared only when a later run finds the bus answering again. Other failure texts never clear, even after the next action works. We want a failed write to be named on the status line, with the adapter's reason, in place of the misleading text. We also want a failure to clear once the user does something that reaches the chip cleanly. Polling must not hide a failure the user has not yet seen.

Today BusAction clears the stuck mark and resets m_stuckTold in its constructor. The constructor does this on every construction, including a run nested inside another, such as a tick during a modal dialog. That can wipe the outer run's stuck mark. The destructor only looks at the bus. If a cause exists, it saves the current text and shows the cause once, using m_stuckTold to avoid repeats. If no cause exists, it restores the saved text, but only when the cause is still on the line. A failed ChipWrite is only reported if the caller decides to say so. A caller that sets a success text regardless hides the failure. Nothing records what a run actually did.

I'll collect per-run notes on the dialog. ChipRead and ChipWrite mark that the chip was accessed, mark any failure, and keep the first failed write's register together with LinkAccessFailure's text. SetStatusText and SetFailureText mark that the run set its own text. I'll use a depth counter instead of the m_stuckTold flag, so only the outermost run clears the stuck mark, resets the notes, and decides at the end. That fixes the nested-clear problem too. The status label becomes a small status-line object that tells a report from a failure. It can then retract the action's own text and let a failure give way. That is cleaner than keeping text snapshots in the dialog. The label needs to become that object, and the header needs the new Kind.

At the end of the outermost run, the order is this. First comes an untold failed write: I retract the action's text and show "Write to XX failed", adding the adapter's reason when there is one. Next comes a stuck cause. Last, when a user action touched the chip with no failure and set no text of its own, the current failure gives way. Polls pass Kind::Poll so a background tick never erases a failure. The stuck cause still goes to standard error whenever it is present, even when a write failure takes the line.

Handlers that report failures, such as Prepare Write, Complete Write and Load with a preset, must use SetFailureText. Otherwise my generic text replaces theirs. Tests should cover several cases. A failed write under a success text should end up showing "Write to 01 failed: reason". An action's own failure text should survive. A nested tick should neither clear nor reprint anything. A clean poll should leave a failure in place, while a clean user action should clear it. When stuck, the cause should be printed once per run.